A single-file database never shrinks today. Deleting most of a table's rows, memos included, leaves the container at the same size on disk, and the catalog gives callers no way to reclaim that space. I want the catalog to compress a single-file database on request. The rows that remain, their memo contents and the database's encryption must all come through intact. While another session in the process still has one of the container's tables open, the request must fail cleanly with an error that names the container file. Callers also need a way to ask which encryption method the database uses.

The catalog works with its data file system through FServices. When that file system is a compound container (TdwCompoundFileIntf), it already has a Compress operation, but nothing at catalog level calls it. Compressing also needs the container to itself, and the catalog keeps tables open, system tables included. So before compressing I close whatever is no longer in use with CloseUnneededTables(false, true); I take it that the second argument also covers the system tables, and that needs a check. A directory database has no container, so the cast fails and the call just returns 0, because there is nothing to do.

For errors, an ETdbEngine coming out of Compress keeps its engine code through FServices.SetLastError. Any other Exception most likely means a table of the container is still held somewhere, for example by another session, so I report Fail(3, …) with the container's file name. That gives -3, and the name ends up in the recorded error. I'd rather not pre-check for open handles myself. The container already knows whether it can compress, and copying that logic would let the two drift apart. I also add GetDbEncryptionMethod. It returns emNone for an unmanaged database; for a managed one it reads the method from the cryptor of relation 1, which is sys_UserTables. That lets callers, and the test, confirm that compression left the encryption unchanged.

The test builds Herbs with 400 rows, each with a 300-character memo, then deletes rows from the end until 10 remain. A second TTdbLocalSession opens the same location and opens Herbs. The first compress must return -3, and the error must contain "Gyogy.tdbd". After the other session closes, compress must return 0 and the file must be smaller than before. On reopening, the table must hold 10 records, the first record's memo must come back intact, and the encryption method must still be emNone.